The fixed-seed verifier tests take too long. This gets worse now that each threaded program's pusher waits for every node's cycle. Under the thread sanitizer the threaded test is slower still. The suite should run faster. The number of threaded programs should be adjustable from the environment, so sanitizer builds can run fewer without editing the test.

Today the test file verifies 60 random programs (kPrograms) and 60 random command lists (kLists). The threaded test always runs kThreadedPrograms, which is 12, starting at seed 100001. The comment promises about a minute in all, with the soak doing more. The threaded runner now makes the pusher sleep until each node's cycle instead of pushing as fast as it can. That probably lengthens every threaded program, and the thread sanitizer's overhead makes it much worse. So I'll cut kPrograms and kLists to 40 to keep the fixed set near its budget, and leave deeper coverage to the soak.

For the threaded test I'm not hard-coding a smaller constant. Instead, QAX_VERIFIER_THREADED_PROGRAMS overrides the count when it is set, read with std::getenv and std::strtoull. When it is unset, the count stays at 12. A non-numeric value parses as 0 and runs nothing, which is tolerable for a developer knob. The file needs cstdlib for these calls, and I should check it is included. The sanitizer job still has to be set up to export the variable.